From a claim, or from anywhere that knows a line number or byte position, I cannot jump to the file's raw lines. I want to open the File Lines view at that line, or at a given record of the claim found there, already selected. Inspecting the raw text behind a claim or a problem depends on it.

Today ClaimDocument is the go-between for its views. It has request methods like goTo, showProblems and searchFor, and each one emits a signal only while the document is not closed. DocumentViews listens to those signals and opens or activates the window that answers. The new File Lines window can select a line by number, by byte position, or by a claim form node key such as "FA0-2". Nothing lets the rest of the app ask it to do that. The clean way is the same pattern again: add a showLine request on the document with the same arguments and a matching lineRequested signal. Then callers never include or find the frmFileLines window themselves.

The defaults match the window's own showLine, where line 0 means "use the position". Elsewhere DocumentViews needs to connect lineRequested to showLines(), which reuses an open window or creates one, and then forward the arguments. The window waits for indexing before it selects. A test should pin down three things: the signal carries all three arguments, nothing is emitted after the document closes, and a request both opens the window and selects the right line.